The player forgets everything between runs and offers few conveniences. Every title opens full screen even if the player last chose a window. The window is fixed at 640 by 480 and cannot be resized, and its size is not kept. There is no list of recently played titles, titles cannot be dropped onto the window, and there is no choice of how pages are scaled. Message boxes and the file dialog filter do not follow the run's language. The player should remember its window choice and size and recent titles across runs, and offer all of these conveniences.

Right now the main window calls LoadString with no language for the display question and the quit question, and the file dialog filter is the literal "Authorfile (*.*)". The File menu is built with an empty list where recent titles would go. OnShowFirstPage always applies Mode::FullScreen. The windowed mode is a fixed 640 by 480 captioned window with no caption text of its own. ToggleWindowMode switches modes but saves nothing, so the next run starts full screen again. Nothing happens on OnDestroy beyond tearing the window down. None of this is a single bug. The window never had access to stored settings, and the shell now reads and writes them.

The shell now exposes settings(), WriteSettings() and Text(). I'll use those rather than keep any state in the window. The windowed choice at first page resolves in a fixed order. runtime_.config.windowed comes first, then the remembered settings().windowed, then false, so the command line still overrides what the last run chose. ToggleWindowMode stores the new mode into settings after applying it. Before either a toggle or destruction, a small RememberWindowSize asks the platform for the current window size, but only in Mode::Windowed. Otherwise a full-screen size would overwrite the window size the player set. OnDestroy then calls WriteSettings. The shell skips the write when nothing changed, so a first run that touches nothing leaves no file behind. Windowed requests become resizable and carry the remembered width and height, plus a page caption.

Opening a title now happens from several places: the dialog, a dropped file, a recent-titles menu entry, and a click on the recent list drawn over the splash. TitleFiles::OpenTitle now returns a TitleProblem instead of a bool, so the dialog loop's old "OpenTitle, then QueueEvent(1, -1, 1)" can't stay inline. I'll route every path through one OpenChosenTitle that opens, reports the problem and starts the title. The dialog loop shrinks to "no path, or a successful open, ends the loop", and a failed pick reopens the dialog as before. Drops arrive as Msg::DropFiles with a UTF-8 path, and OnDrop handles the conversion. Recent menu commands occupy ids from RECENT_FIRST up to but not including RECENT_FIRST plus kMaxRecentTitles. I check that range in the default branch so other unknown ids are still ignored.

Splash clicks only matter while no title is running. The hit test gets coordinates minus originX_ and originY_, so it works in splash pixels. After a splash click I break without falling into the page's click handling. OnPaint adds the recent list view only while the splash is shown.

Player commands go on Alt chords, checked before F4 and every other key, so a title never sees an Alt key press. That matches how titles have always received keys. Scaling goes both through the chord handler and through three menu ids that call SetScaling. The shell applies the stored scaling at start-up.

Tests should pin several things. A first run that changes nothing writes no settings file. Toggling to a window and quitting makes the next run start windowed, and a command-line windowed flag overrides that. A resized window's size comes back on the next run. Dropping a title file starts it, and a bad drop reports the problem without ending the run. A recent entry reopens the title. An Alt chord is not delivered to the title. The question texts match the Greek strings the startup tests now load explicitly.